The interoperability tests that check whether other LHA tools (lhasa, 7zz) can read our archives build those archives in memory with the low-level builder, and they use a sample file small enough to pack in one go. They do not check what the program actually writes when it packs a folder from disk. That path now streams file data and fills in headers afterwards. The tests should pack real files through the normal command line, with one file large enough to span several buffer refills. They should also check that jlha reads the result, so that any streaming or header-patching mistake surfaces in an outside reader.

Today `buildArchive` makes an `ArchiveBuilder` with the method and header level 2. It adds the WIN and WIN\SYSTEM folders, then each sample file from memory, and returns `finish()`. The packer no longer works that way. It opens an output file with `volume_.create`, feeds an `ArchiveWriter` from `volume_.openRead` callbacks, calls `finish()`, and then commits. So what outside tools verify is not what users get. The largest sample, USER.REG at 250000 bytes, is probably too small to push the writer through more than one refill of its buffer. The stored-when-not-shrinking path for noise data is also probably never reached through the real code.

I want the test archive produced exactly as a user would produce it. I write the sample files into a `ScratchDir` under src, using `hostName` for the nested paths. I open a `HostVolume` on that directory and run `Unlha` with an `a` command: recursive, header level 2, and the method digit taken from `methodId(method)`. Then I read t.lzh back. Calling `ArchiveWriter` directly would still skip candidate collection, attribute handling and the commit step, so the command line is the better boundary. The folders now come from the directory walk rather than explicit `addFolder` calls. I still need to check that -x1 and -a2 are the right switches for keeping paths and attributes. If `Unlha` returns anything but `exitcode::Ok`, the test should fail with the command line and the output, so a packing error doesn't show up later as a confusing extraction mismatch.

USER.REG grows to 1500000 bytes so that it is larger than the packer's buffer and its stream spans several refills. I'll leave a comment saying why. The mixed file (registry text followed by noise) and NOISE.BIN still cover the mixed and incompressible cases.

I'm adding jlha as a third reader, invoked as `jlha xq %A`, for Lh5, Lh6 and Lh7. It is a separate implementation that may be stricter about header fields patched after the data is written. The self-extracting test probably uses the same `buildArchive` too, so it inherits the streamed archive. What should be pinned down is that every reader extracts every sample file byte-for-byte at the expected nested path.